When a user's ruleset is held by an editor, a POP3 worker that needs it to dispatch a message blocks until the editor lets go. Every other message queued on that worker's thread waits behind a person. During download, the session also gets no word that the header pass failed. It keeps waiting until the connection times out. The wanted behaviour: a worker gives up after a short wait. During download, the message stays on the server and the session learns why at once. A message already on disk goes back to the user's spool to be retried later. A training message keeps its training mailbox when it returns.

Today Dispatch asks RuleSetPool().GetObject(userName) for the ruleset inside a Traced block, with no time limit. If an editor holds the ruleset, the worker simply blocks. In the header pass of Process, a failure in ParseMessageHeader or Dispatch escapes without setting headerEvent. The POP3 session polling HeaderProcessed therefore never sees the pass end, and it waits until its connection times out. The existing test even asserts that the event stays unsignalled after a failure. In the file pass, DispatchOrFallBack turns every failure into a move to spam, or to the training mailbox, with an ERROR line. A merely locked ruleset would be filed as if the message itself were broken.

I want the pool fetch to take a wait limit, a few seconds, and to come back empty on timeout. Dispatch then throws a dedicated exception, CRuleSetBusyException, derived from CMessageException. The fetch sits outside Traced, so a busy ruleset is not logged as a message failure. Callers can tell busy apart from broken by type alone, which is simpler than comparing error strings. I release the ruleset right after DispatchMessage rather than holding it across the result update.

In the header pass, any exception records its text in a new headerFailure field under sharedGuard, signals the event, and rethrows. The session can then read HeaderFailure() and leave the message on the server at once. In the file pass, DispatchOrFallBack returns false only for the busy case. Process then calls ReturnToSpool instead of MoveToTargetMailbox, so the file goes into the user's spool for the spool task to take up later. The spool keeps training entries keyed by file name, and the file gets a new name there. So I add SetReturnedToSpool, a callback given the new spool name. The spool task sets it for training messages so that the TrainingMap entry follows the file. That means including <functional> and the exception header here. Other callers of GetObject, in tests and in the connection code, need an explicit wait, kInfinite where blocking is fine.

Tests should pin down several things. A failed header pass now sets the event and reports a non-empty reason. A message whose ruleset stays locked past the wait gets neither a spam verdict nor an ERROR line. A file pass under a lock lands in the spool rather than a mailbox. A returned training message keeps its mailbox through the callback. Running the lock from another thread with std::future makes the timeout observable.